The pre-read checks that stop DevIL from crashing or hanging can only be run on a file at a path. The fuzzer, which has bytes in memory, has to pair the separate checks by hand and can fall out of step with the program. Both need to run the same check on in-memory bytes.

Today the header declares pngChunksFitInFile and gifFramesFitInScreen, and imageFileIsSafeForDevIL reads a file and combines the two. Anything holding bytes instead of a path, such as the fuzz target, has to call both checks itself. When a new check is added, that caller can drift from what the program actually runs. I am adding a byte-level entry point, imageBytesAreSafeForDevIL, that returns the conjunction of the two checks. The file-based function then only reads the file and delegates to it, so there is a single place where the checks are combined. The file function's comment still says it is true when the file can't be read; an empty read reaches the byte check with a size of zero. I am also rewording the comments so "both checks" becomes "the checks", and I am dropping the specific byte counts from the GIF note.

I could have kept the fuzzer calling each check. That is exactly the duplication I want to remove, so I am not doing it. The fuzzer switches to the new function. Its extra icns guard stays local to the fuzzer because that guard concerns DevIL's memory reader, not file reads. Separately, the GIF signature match becomes case-insensitive, since DevIL accepts "GIF89A". Tests should pin down that upper- and lower-case signatures with oversized frames or screens now return false.